The program always binds to the platform's own cabinet library, so the same program and its tests cannot be run against another build of it. There should be a way to name a different cabinet library, by path or by name, through an environment variable. It also needs to be clear how loadLibrary treats UTF-8 names and names that include a folder.

Today the header declares loadLibrary and documents only the bare-name case. It searches the program's own library folder, which is ../lib beside the executable on POSIX and comes first by itself on Windows, then the system's normal search path. It says nothing about the encoding of the name or about a name that includes a folder. cabinetLibraryName gives the single platform file name, and there is no hook for choosing another library. I am adding one environment variable name as a constant in this header so that the loader and the tests read the same spelling. I make it char16_t because the project keeps text as u16string, and the Windows code widens u16 text into the wide-character API.

Since the variable can hold a path, loadLibrary's contract has to cover that case. A name with a folder loads from that folder only, and the text is UTF-8. The loader implementations probably need a look to make sure they honour this. On Windows that means converting the UTF-8 name to wide characters rather than going through the ANSI code page. The code that binds the cabinet library still has to read the variable, and when it is unset or empty it should fall back to cabinetLibraryName(). Tests should pin down three cases: a bare name resolves through the normal search, a path with a folder never falls back to the search path, and a non-ASCII path loads.